Opening an IFO path that is not a regular file misbehaves. If the path names a FIFO, the reader waits forever for a writer and the program hangs. If it names a device, the reader tries to parse it as an IFO file. Such paths should fail the same way a missing file does: the usual "file open error" message, with no hang and no attempt to read.

Right now `CIfoReader::ReadIfo` calls `std::fopen(path, "rb")` directly. On a FIFO, `fopen` blocks inside `open` until a writer shows up, so the reader can sit there indefinitely. A character or block device opens fine and then gets fed to `ReadTable` as if it held a title set. A check with `std::filesystem::is_regular_file` before the `fopen` would race with the path changing in between. So I open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which makes a FIFO open return at once. Then I `fstat` that same descriptor and require `S_ISREG`. If the check passes, I clear `O_NONBLOCK` so later reads behave normally, and wrap the descriptor with `fdopen(fd, "rb")`. If `fdopen` fails I close the descriptor so it does not leak. Every failure returns nullptr, so the existing "file open error" branch handles it and nothing downstream changes.

This needs `<fcntl.h>` and `<unistd.h>`, which makes this code POSIX-only. Whether any build target lacks these headers still needs a look. Tests should check three things: a FIFO path returns promptly with "file open error", `/dev/null` is rejected the same way, and an ordinary IFO file still loads. It would also be worth checking that symlinks to regular files still open.